The playback page of the control shows nothing. It keeps the device, the date, the channel selection, the record type and the day's record spans, and it draws the control bar with the timeline. The area above the bar stays empty, though, and "playing" is only a flag that nothing drives. Users expect to see recorded video for the selected channels in a grid above the timeline, with the layout following how many channels are chosen. They also expect to toggle the playback page to full screen and back. Until both work, remote playback is unusable.

Today the panel owns only the control bar (m_bar), the timeline handle and a background. It keeps m_playState as an atomic int that stopPlay() sets to kStopped. setPlayDate, setChannelMask, setRecordType and stopPlaybackAsync all call stopPlay(), so stopping means flipping a number. No grid window exists, no stream is opened, and the snapshot folder is stored on the panel without reaching anything that could save a picture.

The real playback session belongs with the bar, since the bar holds the timeline and the controls that drive play, pause and seek. The bar now takes an IPlaybackLibrary and owns a session. So the panel should stop pretending to own play state: playState() reads m_bar.session().playState(), and the m_playState atomic and the private stopPlay() go away. The stop worker keeps its thread, but it only calls session->stopFromWorker() to take the play handle and close the stream. The bar finishes the stop on the UI thread when the worker's message arrives. I prefer this to having the worker touch panel or grid state directly, because the grid windows belong to the UI thread. setChannelMask hands its value to the bar, or straight to the session if the bar is not yet created, and setRecordType hands its value to the bar, so there is one source of truth. setSnapFolder and setDevice are forwarded to the bar in the same way.

The pictures need somewhere to go. The preview side already has CChannelPanel, a grid of channel windows, so the panel owns a CChannelPanel m_grid in playback mode and creates it before the bar. The bar gets a pointer to it through setGrid, so that setChannelMask can pick a split layout from the channel count. A device set before onCreate has to reach the grid after creation, and one set later only if the grid exists. The grid sits above the handle and the bar in layoutChildren.

For full screen, the page becomes a top-level window over the screen and later returns to its parent at its old rectangle, so I keep m_savedParent and m_savedGeometry. I also need a windowProc override for the full-screen message, and a closeEvent override so that closing the top-level window does not destroy the page but drops full screen. onDestroy must leave full screen after stopping, so that the page does not outlive its parent as an orphan top-level window. Toggling twice, or leaving full screen when it is not on, must do nothing.

Tests should check several things. playState follows the session. An async stop ends in kStopped after waitForStopWorkers and the bar's message. The channel mask and record type set before creation survive it. A device set before onCreate reaches the grid. Full screen on then off restores the same parent and geometry, and a close while in full screen returns the page to its parent rather than closing it.